When the sensor streams fast on the data port, a waveform recording does not keep every scan it sends. The scan thread shows only the newest data for the display, and that is fine for the chart. A recording, though, should hold the whole stream. The case that matters is 1081-point scans at 50 Hz: the file should contain every scan sent, each one whole, once, and in the order sent. That way playback and later analysis see what the sensor really produced. A test should prove this through the program's own receive path.

Today the recording takes its frames from the dispatcher's scan-frame route. On the data port, those frames come from the scan thread. That thread cuts frames only from the newest chunk of each pass, which is right for the display: the chart should never lag behind a fast sensor. For a recording it is wrong. Any scan that sits in an older chunk the thread skips never reaches the capture, so a 50 Hz stream of large scans is probably recorded with gaps.

The code offers one obvious fix, which is to make the scan thread walk every chunk. That throws away the newest-only behaviour that keeps the display current, and it ties how complete a recording is to how fast the display runs. I would rather split the two paths. The link sees every chunk it receives, so it hands each cut scan frame straight to the recording through `RecordScanFrame`. The scan thread's dispatch then marks its frames `CaptureRoute::RecordedElsewhere`, so they go to the display only and are not written a second time. `DispatchFrame` keeps `Record` as its default, so other callers behave as before.

To check this from the capture-playback side, the test has to know which scans landed in the file. The test sensor gains numbered scans: each own frame carries its stream count modulo 65536 in bytes 10 and 11, a field the console does not read. A `ScanNumber` helper reads that field back and yields 0 for a frame too short to hold it. For each recorded frame, the test rebuilds the expected scan from its number and compares it byte for byte, which counts the whole frames. It compares neighbouring numbers as a `uint16_t` difference, so wraparound reads as a step of 1. A step of 0 counts as a repeat, and a larger step adds step minus one to the missing count. The first recorded scan must carry `uint16_t(first)`, and the number recorded must equal the number sent.

Deciding when the recording is complete is the delicate part. After the stream stops, I poll the file until its last frame-length bytes equal the last scan sent. Scans arrive in order, so once the last one is in the file, everything before it has arrived too. Then I stop capture and disconnect. If the tail never matches, the test says so rather than hanging. Streaming waits up to 2000 ms per second plus 3000 ms.

The connect-and-capture steps are now needed by two tests, so they move into `ConnectAndCapture`. Because it asserts inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `RecordSeconds` gets a per-test default: the existing test keeps 1, and the new one uses 3 so that a meaningful number of scans goes through. `VESKO_RECORD_SECONDS` still overrides both, and the header comment changes to say a few seconds by default.

For cleanup, the new test restores `g_nDebugPort` to 4002 and removes the recording, so later tests start from a clean state. It also prints the number of scans sent and recorded and the missing and repeated counts, which makes a long run readable. The link-level test in the capture suite covers the same split with small scans, each arriving as one chunk. This one covers the full program at the real rate.